Creating instances of the wrapped classes costs more than it needs to. The allocation path zeroes the whole object and then the contents are constructed over it straight away. Object creation is frequent and should be cheaper. Allocation failure must still raise, and behaviour must not otherwise change.

Right now create_instance calls the type's tp_alloc, or PyType_GenericAlloc when none is set, and wraps the result with checked. The generic allocator zeroes tp_basicsize bytes and handles GC tracking and variable-size items. Right after that we placement-new the contents and set borrow_flag, so the zeroing is wasted work. These classes admit no subclasses and no garbage collection, so plain memory plus object-header initialisation is enough. I'll call PyObject_Malloc for tp_basicsize, throw std::bad_alloc on nullptr, and hand the block to PyObject_Init, which sets the type and refcount (and probably takes a reference on heap types). I'll then steal it into a PyRef.

A few things need care. Every field past the header must now be written explicitly, because nothing is zeroed any more. tp_free must match PyObject_Malloc, and the dealloc path still needs a look to confirm it. The type flags must really exclude GC and subclassing. On a failed allocation, the caller's contents have to stay intact. Tests should create many instances, check that the contents and borrow_flag are correct, and confirm that the refcount and type are right.